The XLS reader's helper program builds the whole result in memory and only then encodes it to stdout. On large workbooks this holds every cell's text twice, once in the result and once on the way out. The cells should stream out as the reader hands them over, while the bytes stay the same and a failure still writes only the error.

Today the output header declares a one-shot `encode(result, write)`. The program calls it only after `readFile` has returned a complete `XlsReaderResult`. The writer already cuts the bytes into pieces, but the cells all exist in memory first, so peak memory grows with the sheet. I'm replacing that call with a stateful `Encoder` that owns its write function. It gets `begin(count)`, then `cell(row, column, text, shared)` in row-major order, then either `end(textBeyond)` or `fail(error)`. The reader gets a sink of two callbacks, and the program wires them to the encoder. The `Writer` has to store the function by value, not by reference, since it now outlives the call that made it. Sharing can no longer be detected from QString detachment, because a QStringView carries no such thing. The reader says `shared` explicitly, and the key stays the text's data pointer plus its size. Numbers probably have to get their text only as each cell goes out.

The plain `encode(result)` stays for whole results, and `decode` is unchanged. Tests should check that streamed bytes equal `encode(result)`. They should check that a shared text goes once and then by number, that empty texts are never shared, and that a failed write makes `end` return false. They should also cover the failure path after `begin` has already run.